When the picture is shown at a non-integer zoom, it is always scaled by nearest neighbour. Some pixels come out doubled and others do not, so the image looks uneven. Users who prefer it should be able to ask for smoothed scaling at fractional scales. Integer scales should stay crisp, and partial repaints must not leave visible seams in the smoothed picture.

Right now Paint draws the exposed part of the picture with a single drawImage call, copying from image_ at the offset given by kImageWindowX and kImageWindowY. The painter applies no render hint, so any scaling in the device transform is nearest neighbour. At fractional scales that gives uneven pixel widths. I want a smooth_ option that turns on SmoothPixmapTransform, but only when the device transform's m11 or m22 is not a whole number. At integer scales nearest neighbour is already exact, and smoothing would only blur it. The view needs to read that setting from its parent, so the constructor will take a ClientArea pointer instead of a plain QWidget. The ClientArea side still needs a look, to wire up how smooth_ is set and how repaints are triggered when it changes.

A smoothed pixel samples its neighbours. If I draw only `part`, the edges of a partial repaint are filtered against nothing, and a seam shows against the earlier paint. So I widen the source and destination rects by 2 on each side and intersect them with image_rect. I also intersect the clip with image_rect, inside a save/restore so the hint and the clip don't leak out. The clip is only intersected, so the wider draw should stay inside whatever region the caller already clipped to. A test should check that smoothing is off at scale 1 and 2. It should also check that a small repaint at, say, 1.5 matches the same area in a full repaint.